The semi-monthly due-date rules (filling in pair days for a loan loaded from a file, stepping the first payment date past the funding date, picking a pair from the list, computing a default first payment date) can only run inside the amortization form model. The on-Okay validation is being moved out of the form, and it needs the same rules without the form. The form also moves focus using hand-typed control-name strings, which can drift from the real control names. The form's behaviour, messages and focus moves must stay exactly as they are.

Right now every semi-monthly date rule in this file is a member of AmortFormModel. EnsurePairDays and PaymentDateOnPair read and write state_.SemiMonthly directly. AdvancePastFunding parses txtPymt1 and steps the date with NextDueDay until it is past the funding date, or no longer before it when includeFundingDay is false. SelectSemiMonthlyDates clamps cboSemiMthly.listIndex and calls ChooseDueDatePair. ComputedFirstPaymentDate starts from TodayPlusOnePeriod and snaps the result onto a due day when optFreq is kSemiMonthly and optCalc is 1. ShowDateFormatWarning shows the message and then moves the focus itself. Focus calls pass literals such as "txtPymt1", and the option button is named by gluing "optFreq" to an index.

The need comes from the validation steps moving into a separate AmortValidation class. That class holds AppState, Ui and a Clock, not the form, so it cannot call members of the form. The date rules only need a SemiMonthlyChoice, dates, a frequency and a calc flag, so I am making them free functions in the namespace that take the choice by reference. I am not giving the validator a reference back to the form, because that would tie the two together again. The form keeps thin wrappers: AdvanceToNextDueDay and AdvancePastFunding still parse the field, then call the shared helpers. ComputedFirstPaymentDate takes today, the frequency and an exact-days flag, and builds the date from the frequency's dateInterval and dateIntervalCount. I still need to confirm this gives the same result TodayPlusOnePeriod gave. The validator probably also needs a step that moves a first payment date onto the chosen pair. CorrectedToDueDayPair does that. It picks the first due day unless the first payment date is within two days of the funding date, builds the date in the first payment date's month, and then runs FirstDueDayAfter with the funding day included, so the loan cannot start with negative interest.

The message box for a bad date can be shared, but moving focus is the form's job, so the focus call moves out of ShowDateFormatWarning into CheckDateField. It has to land on FieldSpec(field).control, and I need to check that this names the same control the old ControlName(field) did. All focus moves now go through a Focus helper that takes AmortControl values. The option button takes the enum plus an index, which replaces building the name by hand. IsOtherCommandButton compares against ControlName of comClr and comQuit. kOpenTag becomes AmortFormTag::LoadingFile, and the header's comment now points to AmortControls.h instead of quoting example names.

There are edge cases to keep. A loan loaded from a file names its pair in choice[0] while days 1 and 2 are still zero, so every helper that reads the days must call EnsurePairDays first. FirstDueDayAfter does this itself. An out-of-range list index still falls back to index 0 and pair 1. In ComputedFirstPaymentDate, a day equal to choice[1] still selects the first due day, because the comparison is <=. CheckDateField still sets choice[3] from the current first date before it advances.

Other work follows. The Focus helper must exist on the model, and its names must match the window's controls. The new functions need declarations in a shared header, probably PaymentDates.h, which the validation file already includes. The validation file has to use these helpers instead of the form's members.

Tests should cover several cases:
- FirstDueDayAfter with a first date equal to the funding date, both with and without the funding day included.
- CorrectedToDueDayPair at a gap of exactly two days and at three days, checking both the returned date and choice[3].
- ComputedFirstPaymentDate for semi-monthly with exact days, with a computed day just at and just past choice[1], and that it leaves other frequencies unchanged.
- TakePairFromList with a negative index and with one past the end.
- The form still focuses txtPymt1 and txtPymt in the same order as before.